The pointer-replay tool loads a project and scene, then feeds pointer lines straight into the UI without ever running the scene tree's update pass. A comment already says one pass with elapsed time 0 belongs before the first line, but nothing runs it. So the nodes have no world matrices, and hit tests and traces are probably wrong. I want the tool to run that pass up front, to fail clearly when it cannot, and to offer a way to print a node's drawn box by event id. That way a replay can show where a node actually sits on screen.

Today main sets stdout unbuffered, installs the printing script loader, creates a KS_UIMain, loads the project and scene, and goes straight to reading the lines file. The world matrices come from the scene tree's update pass, and that pass is never run. The comment at that spot admits one pass with elapsed time 0 is missing. Without it, every "down", "move" or "up" probably hits against untransformed nodes, so the trigger lines the tool prints do not match what a real frame would produce.

The fix is to call Get_RootUI()->Update(0, 0) once after the scene loads and before the first line. The update pass needs the renderer's matrix stacks, so it needs a GL context. A headless tool has none, so I open a scenetool::Screen from tools/SceneTool.h before creating the KS_UIMain. If Ready() fails, I print "no GL context" and return 2, the same code the tool already uses for a project or scene that does not load. That way a machine without GL gets a clear line instead of a crash deep in the renderer. The pass also has to run while the UI's context is current, so I wrap it in Make_Current and Clear_Current. I could have let the replay loop update lazily per line, but a single pass at time 0 is what the comment asks for. It also keeps the output deterministic.

For consistency, "select" also runs between Make_Current and Clear_Current, the way a script would call Set_SelectUI. I also add a "box <event id>" verb. It takes a word argument like "reset" and "select", so the parse condition gains it. The verb finds the node with FindByEvent(id, false), fills a four-float rect from Get_Draw_Rect, and prints "box <name> a b c d" with one decimal. If no node matches, the rect stays zeroed and the name comes from NameOf(nullptr). I still need to check that NameOf handles null. The header comment's grammar gains the verb.

A test should replay a small project with a transformed node. It should show that "box" prints the drawn rect after the update pass, rather than all zeros or untransformed values. It should also show that a "down" inside that box triggers the node. An unknown id should print a zero box without crashing. On a machine without GL, the tool should print "no GL context" and exit with 2.